The state dump written by the replay tool leaves out the idle motion of the room's characters and a few pieces of command menu state. It has no host or guest motion countdowns, no bob or flap toggles, no walk step or hop count, no winged flag, and no command pages or hint state. Without these, a test cannot check whether a creature floats, walks or bobs correctly frame by frame. These values should appear in the dump so that replay tests can pin them down.

Today WriteStateDump builds one JSON object with the scene, stage, layer and background values. None of the idle motion globals are included: hostMotionCountdown, the hostFlapOn, hostVerticalOn and hostWalkOn toggles, hostWinged, walkStep, hopCount, the motion deltas, and the guest and extra-guest countdowns and bob offsets. Layer y positions are already dumped, so a float shows up as a shifted layer. What the dump cannot say is where in the motion cycle that shift happened. The command menu's freeCommandPage and pointCommandPage and the hintState are missing too.

I'll gather the motion values into their own nested "motion" object, built by a small helper next to the existing Numbers and Array helpers and placed right after extraGuestMotion. That keeps the top level readable and lets a test match a stable prefix like "motion":{"hostMotionCountdown":N. Putting them flat among the stage fields would mix globals with stage members for no gain. The three menu values are plain globals, so they can sit flat beside epilogueState. This file needs the idle motion header to see the motion globals. I'm assuming the page and hint globals are already reachable through the headers it includes, but I should check that.

Field order matters, because tests search for literal substrings. hostMotionCountdown must be the first key of the motion object, and the three menu fields must sit next to each other in the order free, point, hint. The preview test can then expect "freeCommandPage":0,"pointCommandPage":0,"hintState":16. A new replay test should run scene 0 for 15, 75 and 120 frames. For each it should check layer 10's y against the countdown (227 with 105, 202 with 45, 220 with 0) and check that hostWinged is 1.